The test sources indent wrapped arguments in two different ways. Some align a continuation under the opening parenthesis or brace, others use a fixed indent. That makes wrapped calls look different from file to file and adds noise to later changes. Continuation lines should follow one consistent indentation rule in all test files.

In the console test, the expected string for FormatsTheConversionsOfTheMessages sits on its own line under EXPECT_EQ. It is aligned with the first argument after the opening parenthesis. Other test files do the same: crlf calls under ASSERT_EQ, the braces in first(), and the MACHINE_CASES initialisers. Meanwhile the project elsewhere probably favours a fixed continuation indent. With aligned continuations, renaming a macro or function shifts every wrapped line after it. I'll switch to a plain four-column continuation indent from the start of the statement. That keeps the lines stable, and a formatter configuration can probably apply it everywhere.

This is whitespace only. The literal itself does not change, so the test expects exactly the same text: the CR LF and the "100%" tail are untouched. Reflowing other files can move lines around, for example joining the write_file argument onto one line. I need to keep every string literal, byte and trailing comment as it is and only re-indent them. The existing tests should still pass unchanged, and that is the check. No new test is needed.